When the player changes the zoom with the keys, the game's window is closed and made anew. If the manual is open at that moment, it is lost. It vanishes with its parent window, and the player has to find their chapter again. The manual should survive a zoom change: it should reopen at the same page, over the new window.

Today `Show(int topic, QWidget* parent)` keeps a function-local static `QPointer<THelpWindow>` and parents the viewer to the asking window, or to `OwnerForBox()` when no parent is given. That way it takes input while the window is modal and goes away with it. `TGameWindows::Remake` closes and resets the form, applies the zoom and makes a new form, so the viewer is destroyed along with the old form. Nothing outside can reach the static to ask which page was showing, and a viewer that stayed alive would block the zoom, since a new zoom may be set only while no window exists.

I lift the static into an accessor, `Viewer()`, so a second entry point can share it. `Show` then takes a URL, and `ShowHelpTopic` maps the topic through `HelpPage`. The new `CloseHelp` returns an empty `QUrl` unless the viewer exists and is visible. Otherwise it records `Browser->source()` through a `Page()` accessor and deletes the viewer outright, rather than calling close or deleteLater, so no window outlives the moment the zoom changes. The new `ShowHelpPage` reopens a given URL.

`Remake` calls `CloseHelp` before closing the form and, if the page is not empty, reopens it over the new form. The zoom test should pin down three things: the manual is still there after Ctrl+Minus, it is parented to the new form, and it still shows topic-41005.html.